The lookup functions support XLOOKUP but not XMATCH. Workbooks that use XMATCH therefore cannot be evaluated. XMATCH should return the 1-based position of a value in a single row or column, with the same match modes and search modes that XLOOKUP takes. It should return #N/A when nothing matches and #VALUE! for a 2-D lookup array or an out-of-range mode. XLOOKUP also has a gap: it accepts a return array whose length differs from the lookup array's. Excel rejects that case with #VALUE!, and it should do so whether or not the key is found.

Today `xlookup` does everything inline. It dereferences the key and returns it if it is an error. It checks that the lookup array is one row or one column and picks a direction: it is vertical unless it has one row and more than one column. It then pulls out a `Vector`, reads match mode from argument 4 (default 0) and search mode from argument 5 (default 1), and rejects modes outside -1..2 or outside {1, -1, 2, -2}. Then it runs the search, which has a binary branch for search modes ±2 and a scanning branch that tracks a `best` candidate, and ends up with an index `at`. Only after that does it look at the return array. There is no XMATCH registered, yet XMATCH is exactly that same search, and it reports the position instead of an item.

I plan to lift the search itself into a helper, `xposition(c, v, key, matchMode, searchMode)`, which returns the index or -1. I will not make XMATCH call into XLOOKUP with a synthetic return array or duplicate the search loop. The binary and linear branches are the subtle part, and I want one copy of them, so that wildcard, exact-or-next and reverse search behave identically in both functions. The argument validation stays in each caller, because the argument positions differ: XMATCH reads match mode at index 2 and search mode at index 3.

`xmatch` then mirrors the front of `xlookup`. It propagates an error key, returns #VALUE! for a lookup array that is neither a single row nor a single column, applies the same vertical/horizontal choice, and applies the same range checks on the modes. It returns `num(at + 1)` or #N/A. There is no if_not_found argument for XMATCH, so #N/A is the only miss result. I register it next to XLOOKUP with params any, range, optional number, optional number, and with `.arrays = true` like XLOOKUP.

For XLOOKUP's shape check, the return array has to match the lookup array along the search direction. When the search is vertical its row count must equal the lookup row count. Otherwise its column count must equal the lookup column count. The other dimension may differ, because returning several columns for a vertical lookup is legitimate. I put the check before the search and before the if_not_found fallback, so that a mismatched return array is #VALUE! even when the key is absent. That matches Excel, and it means the user sees a consistent error rather than one that depends on the data. Because the check runs after the key-error propagation, an erroring key still wins.

One edge case is a single-cell lookup array. It counts as vertical, so the return array needs exactly one row, and a one-row, multi-column return array stays allowed. Another is a scalar return array, which probably has dims 1×1 and therefore works only with a one-cell lookup. The existing code that slices the result from `returnArray` after a hit should be unaffected. It reads dims again, and the new earlier check only narrows what reaches it.

Tests should cover several cases. XMATCH should give exact positions in a column and in a row. Match modes -1 and 1 should pick the next smaller or larger value, and mode 2 should apply wildcards. Search mode -1 should return the last duplicate, and binary modes should work on sorted data. A miss should return #N/A. A 2-D array and bad modes should return #VALUE!, and an error key should pass through. XLOOKUP should return #VALUE! for a short return array both on a hit and on a miss that has if_not_found given, and a wider return array on a vertical lookup should still spill a row.